The fuzz harness for packed sprite fonts only exercises the lenient LoadSpriteFont. The library now has a checked load, LoadSpriteFontChecked, that refuses bad data and fills in a SpriteFontLoadReport. Nothing fuzzes that path. I want the harness to also run the checked load over the same fuzzed block. Whenever it succeeds, the result should match what the lenient load produced. Whenever it fails, it should leave nothing behind: no leaked 3D sprites and no occupied slot. A report that contradicts the outcome should be caught too.

Today the harness builds the block from fuzzer bytes and loads it leniently. It then measures and draws under various styles, walks UTF-8 through the font and a fallback, and unloads. The first 16 bytes, the magic, are never read by the lenient load. The harness reuses them to steer itself: texture size, a failing atlas, the id. The checked load does read the magic, though. If I fed it the raw block, almost every input would stop at the bad-magic fault and nothing deeper would be fuzzed. So I copy the input into a vector and overwrite the first 16 bytes with "*Sprite3DFont*\r\n" when the size allows. The steering values were already taken from the original bytes, so they stay in force for this stage.

I load that same block leniently as a reference. Then I clear the platform log, note how many 3D sprites exist, and run the checked load under the steered id.

The report has to hold its invariants whatever the outcome. The message is never null. The size equals the input size. A zero result happens exactly when the fault is not LoadFaultNone. The offset never passes the size. The glyph-record count stays within size / 17, since a glyph record is 17 bytes.

If the checked load succeeds, its glyph table must match the lenient font's byte for byte. Its metrics must also agree: line height, baseline, code page, field kind, kerning pairs and hasMetrics. The report must say the images decoded and that at least one glyph or code-point record exists, which follows from the LoadFaultNoGlyphRecord fault. If a fixed id was used, GetSpriteFont on it must be the checked font. Unloading the checked font must return 1.

If the checked load fails, every 3D sprite it made must have been deleted again. I check that through the DeleteSprite3D count in the cleared log against the growth of made3D. A fixed slot must stay null afterwards. I am assuming the slot was empty before this point, since the earlier font was unloaded. That still needs a look.

Finally I unload the lenient reference and expect 1 back.

The header moved to <spritefont/sprite_font.h>, so the include changes here as it does in the tests. I also rely on memcpy and memcmp from <cstring>, which I should confirm is already included. The header comment gets a sentence describing the new stage.